The records that describe our Win32 forms (the form, each control, and their fonts) are named as "specs", and so are the per-form constants and every parameter and loop variable that handles them. What they actually hold is layout: positions, sizes, captions, fonts, tab order, generated into the layout include file. The mismatch makes the window-building code harder to read and to search, and it invites confusion with other meanings of "spec". I want these types, constants and variables named consistently as layouts everywhere they appear, with no change to how any window looks or behaves.

Right now the shared window helpers take their form and control descriptions as TFormSpec and TControlSpec, with font settings in TFontSpec. TScaling's constructor reads a TFormSpec to work out its scale factor. CreateControl takes a TControlSpec named spec, picks a window class and style from spec.kind, scales spec.bounds, builds a Tahoma font for labels from spec.font, fits labels, and corrects a combo box's height until it matches spec.bounds.bottom. FindControl walks form.controls and returns the matching spec by name. The forms that use these helpers refer to their tables as kTForm1Spec and kTForm4Spec.

The trouble is only the vocabulary. The header includes "win_layout.inc" right after the struct definitions, and that file presumably supplies the per-form constants, so the data is already thought of as layout everywhere except in the type and variable names. Someone grepping for "layout" finds the include but not the types that give it shape, and "spec" says nothing about what the records hold. Renaming the three structs to TFormLayout, TControlLayout and TFontLayout, and the spec parameters and locals to layout, makes the code say what it means.

I could have added aliases that keep the old names alive next to the new ones, but that leaves two spellings for the same thing and the confusion I want gone. A plain, complete rename is cheap because everything is in one namespace and compiled together; any use I miss becomes a compile error. I am also choosing not to touch any logic: the combo box correction loop, the label font handling, and the null return for page controls and tab sheets keep their exact conditions and calls, only with layout in place of spec. The comment above CreateControl needs updating from `spec` to `layout` so it still names the parameter.

Beyond this file, the header's struct definitions, the TScaling constructor declaration, and the CreateControl and FindControl declarations all change with it. TForm1 and TForm4 switch to kTForm1Layout and kTForm4Layout and rename their loop locals. Those constants are probably generated into win_layout.inc, so that file, or whatever produces it, has to emit the new constant names and the new struct type names; I still need to look at the generator so the next regeneration does not bring the Spec names back. Any other form sources that build from these tables need the same treatment, and I will search the project for remaining uses of the old names.

Edge cases are few for a rename, but two deserve care. TForm4 handles page controls and tab sheets itself and passes layout.text to the tab item and the sheet window, so those branches must keep reading the same fields. TForm1 compares layout.name to "Label4" and passes layout.name to LabelText; the name field itself is not renamed, so these lookups keep working. Field names inside the structs (bounds, font, kind, text, enabled) stay as they are, which keeps the edit confined to type and identifier names.

Since behaviour is meant to be identical, the main check is that the project builds with no remaining reference to the old names. A useful test would build both forms and compare the resulting client sizes and control positions against the layout table, and confirm FindControl still returns the right entry for a known name and null for an unknown one, so the rename cannot quietly change what the windows look like.